The connector can drive oscilloscopes but not the peak level bars: a bar cannot be linked to it, and the level-feeding step is an empty stub, so a meter with bars beside its scopes shows nothing on them. Connectors should accept two level bars, pass them the input's wave format and resets, and feed them block by block from each arriving buffer alongside the scopes. The three-chain capture test should prove each bar gets exactly the blocks a buffer holds, never a partial tail, and that the bars leave the scope tracing unchanged.

Today TMMConnector has links only for Oscope1 and Oscope2. feedLevels has an empty body, and updateLinkedKinds sets only scopeLinked_. The capture-chain test builds three chains from the "Test Signal" devices, each with a wave input, a peak detector, a connector and one or two scopes on a shown form. Its stepped callback counts steps and traces per arriving buffer and records ScopePos after the first step. Nothing checks levels, because nothing feeds them.

On the connector side I want Level1 and Level2 to mirror the scope links. They go through setDisplayLink with LevelData. They are published as properties, unlinked in Notification when a bar is destroyed, sent the format in ApplyFormatToDisplays, and reset in resetDisplays. updateLinkedKinds then also sets levelLinked_. feedLevels takes the larger BlockBytes of the two bars as its chunk. If isDue allows the current LevelPos, it advances LevelPos by that chunk and feeds both bars from DataPtr plus the old position, as long as the whole chunk fits within ValidBytes. Otherwise it clears LevelData so the tail is dropped. Reusing the existing link helper keeps the "a link the other link already holds is ignored" rule the same for both kinds, and I avoid adding a second mechanism.

Observing this in the test is harder than for scopes. LevelPos is not enough: it moves forward by a chunk even on the step that finds only a partial block, so it cannot tell a fed step from a skipped one. I seed each bar's PeakHistory[0] with a sentinel, notFed = -1. Peak history entries are magnitudes, so a real block can never leave that value. After every step, stepped records whether each bar's first entry changed and then seeds it again. That counts actual ProcessSamples calls per bar without hooking into the bar itself.

The bars are set to 99 samples, which gives a 4 * 99 byte block, the same four bytes per frame the scope block assumes. One bar takes the left channel and one the right. They live on their own shown level window, two per chain. Chain therefore takes that window and a first bar position. I derive the scope top from that position as 10 + firstBarLeft * 3, so one number places both the bars and the scopes of a chain. This moves the scope tops a little compared with today's fixed 10, 150 and 220 values. The trace counts should not depend on where a scope sits, but I will check that.

The test should pin down three things for every buffer except the last, which may still be in flight. First, each bar is fed exactly min(steps, 20) blocks. In other words, every step feeds one block until the 20 whole blocks this buffer holds are used up, and the partial tail is never fed. Both bars must agree on that count. Second, LevelPos after the first step after an arrival is exactly one level block. So an arrival restarts level feeding at position zero, with no trigger search, unlike the scope, which may skip ahead up to longestEdgeGap frames to find a rising edge. Third, the existing trace bounds and the ScopePos window stay as they are, which shows that feeding levels does not disturb scope tracing.

The throughput benchmark should gain six bars on a level window too, two per chain linked as Level1 and Level2. Its CPU figures then reflect a meter that draws levels as well as scopes. I still need to look at how isDue gates the level position against the same timing the scopes use, because the expected counts in the test depend on it.